The AVX2 path of tone_gains handles only four frames per round in 64-bit lanes, even in the common case where the values are small enough for 32-bit arithmetic. The mixing loop is hot, so common-case frames should be processed faster. Results must stay identical to the plain loop.

Today, under TONE_AVX2, tone_gains runs a loop of four frames per round. It shifts o right by 20, clamps the result to the int32 range in 64-bit lanes, and widens the gains to 64-bit lanes. That limits throughput to half an AVX2 register of 32-bit outputs per step. For the usual tone, the outputs are below 2^51 and the gains are at most 2^27, so the clamp is never needed and the left and right sums fit in 32-bit lanes. I want an eight-frame pass that runs before the existing four-frame loop. It should check each block's bounds first and break out on the first block that fails them. It leaves k at the first frame it did not do, so the four-frame loop and the scalar tail finish the rest unchanged.

I keep the four-frame loop instead of widening it in place, because it still has to serve the blocks that fail the bound check. The fast pass takes vrev and vcho from the caller. Its left and right outputs go through a saturating 32-bit add. Tests should compare against the scalar loop for outputs at and just past 2^51, for gains at and just past 2^27, for negative values, for saturation of outl and outr, for counts that are not multiples of 8, and for every combination of REV and CHO.